Several pages build the same kind of table by hand: a bold, monospaced heading label, then data rows starting one and a half lines lower, with the label numbering carried over by hand from the heading to the rows. The prefix page is one of them. Every copy repeats the styling and the offset arithmetic, so the pages can drift apart. A single shared way to lay out a headed table is wanted, so the tables stay consistent and each page states only its content.

Today Prefissi::design creates "Label1" with the column headings, marks it monospaced, sets font(0, true), and places it at 360, 240, width 5880, height kLine. It then calls rows(2, 360, 240 + 3 * kLine / 2, …) for the ten prefix lines and uses the bottom that rows returns to place the close button. BalunChoke and InduttanzeGeloso do the same thing with their own label numbers and positions. I am adding a Page::table(first, left, top, width, heading, lines) that names the heading "Label" + first, applies the same styling, and delegates to rows(first + 1, left, top + 3 * kLine / 2, lines). Its return value is that of rows, so callers can still position controls below the table.

Here I call table(1, 360, 240, 5880, heading, rows). That keeps the label names Label1 through Label11 and the same geometry. The closeCommand still sits at bottom + 360. A test should check that the control names, fonts and rectangles, and the bottom value, are identical before and after the change, for this page and for the other table pages.